Many PDF dictionary keys, such as Names, Dests, Outlines, Next, AcroForm and NeedAppearances, are still written as bare string literals in destination renaming, outline joining and form handling. A misspelt key still compiles and the lookup quietly finds nothing. Every key these modules use should come from the one shared table of key names, so spellings are checked in one place and read the same everywhere.

Today the shared key header covers only some keys: the crypt set and a page-tree and form group with CO, DR, Fields, FT, Kids, Limits, Names, Parent, Rect and T. The code that collects and renames destinations, joins outlines and locates or creates the AcroForm still passes literals such as "Dests", "Outlines", "Last", "Count", "A", "AA", "S" and "AcroForm" to GetValue, Add and SetEntry. A typo there fails quietly because GetValue just returns null. I will extend the header rather than add file-local constants, since local copies would spread the same duplication. The page, form and annotation keys (AcroForm, Annots, Contents, Count, CropBox, DA, MediaBox, NeedAppearances, Pages, Q, Rotate) go into the existing group in alphabetical order. Outline, destination and action keys (A, AA, D, Dest, Dests, Last, Next, Outlines, S) get a new group of their own. The First and Prev keys used alongside them need a check that they are already defined, and other callers probably want Contents, MediaBox and the rest as well.

Helpers that take const char*, like SetReference in the outline join, must take std::string_view. Where the store's NewName needs an owned string, I convert explicitly. The loop over "Next" and "First" becomes a loop over string_view values. Behaviour should not change at all, so the existing tests for renaming destinations, chaining outlines and creating a form should pass unchanged. A test could also pin down that each constant has the exact PDF spelling.